A system junk scan can fail for everyone when one service account fills a folder it owns under /var/log with thousands of rotated logs, especially ones with long names full of control characters. The helper's reply then outgrows a single frame, so no user gets a list at all. Each scan should still be answered in one frame with the largest items. It should also say what it left out and where, so the app can tell the user the list is partial rather than pass it off as everything there is.

Today the helper client's `scanSystemJunk` completes with a plain `std::vector<SystemJunkItem>`, and the client tests await exactly that. They compare the decoded value straight to the junk vector the fake helper encoded. They check that a reply which is not a reply record (`{"reply":12}`) surfaces as "The helper didn't answer (an unreadable reply)." And with a substitute root, they pass the scanned vector directly to `hold` and compare `heldSize` against the summed item sizes. Nothing in that shape can say that the list is incomplete.

The failure comes from the list being unbounded. The catalog lists every qualifying child of each folder, and a folder under /var/log belongs to whichever account owns it. JSON writes each control character as six bytes, so sixteen thousand names of a few hundred characters each easily push the encoded reply past `HelperWire::maxPayload`. The reply can't be framed, and the scan fails for every user, not just the one who caused it.

I plan to have the catalog keep only the largest items within fixed bounds, both an item count and an encoded byte size, and to record what it dropped: per folder, how many items and how many bytes, plus anything it didn't examine or couldn't read. The scan result and the client's answer then become a `SystemJunkList` holding `items` and `leftOut`, not a bare vector. I am choosing this over two alternatives the code suggests. Truncating the vector silently is one. Splitting the reply across several frames is the other. Silent truncation would let the app present a partial list as complete. Multi-frame replies would change the wire protocol, when one bounded frame is enough. There is also the question of older readers. A reader that only understands the plain item list should refuse the new reply, `decodeSystemJunkItems` returning nothing, instead of taking the truncated list for all there is.

A few cases need care. When nothing was left out, `leftOut` must be empty, so the view shows no extra line. The in-process path used with a substitute root has to produce the same list type, so callers see one shape either way. `hold` still takes item vectors, so callers pass `.items`. The bounded list also has to stay small enough that holding all of it fits in one request. Folder names in the left-out note come from whoever owns the folder, so the view escapes them before display and keeps long unbroken names from widening the page.

Several other places change along with the client. `SystemJunkCatalog::scan` callers in the catalog tests read `.items`. The service test floods a folder with linked files under long control-character names and checks that the encoded frame fits, that a reader of the list alone refuses the reply, that the first entries are the known largest items, that the list is sorted largest first, that it stays within the bounds, and that what it holds can be held in one request. The system junk view keeps the `leftOut` it receives and shows a line listing the omissions.

In this client test file, the answer type in every await becomes `SystemJunkList`. A helper's reply should decode to `items` equal to what was sent, with an empty `leftOut`. The unreadable-reply case should keep its exact error text under the new type. The substitute-root tests should go on holding `junk.at(0).value().items`, still make no helper connections, and still report a held size at least the sum of the two items' sizes, matching what `HoldingArea` measures.